Each tiebreak method file and both report files declare their own local integer constants for the tiebreak ids, such as 21 for Zermelo. The same id can therefore be spelled differently in different places, and it can drift from the catalogue. The ids should be defined once and shared by every method and report.

In the Zermelo file, an anonymous-namespace constant IdZermelo = 21 is used in exactly one place: CalcZermeloStage writes each player's normalised strength into m.TieValue(s, IdZermelo, k). The missing-points, opponent-sums, predictiveness and report files each keep similar private copies under different naming styles, such as IdBerger and BergerId. Nothing checks that these copies agree with each other or with the catalogue, which already describes the methods by id in its ComputedBy enum. I am adding one TiebreakId namespace of inline constexpr ints to the catalogue header. That way the values sit beside the method descriptions, and the files can use TiebreakId::Zermelo and keep their plain int parameters, without the casts an enum class would need.

For this file, that means including methods/catalogue.h, deleting IdZermelo, and using TiebreakId::Zermelo. The value stays 21, and the normalisation, the failed case that gives 100.0, and the early return when max is 0 all stay as they are. A test should check that the Zermelo values still land in slot 21 and that the reports are unchanged byte for byte.